Offline tile folders added to the map catalogue are described differently from other tile map entries. They store their location in a separate folder field instead of a URL, and their name is set after construction. Offline folders should be addressed by a file-scheme URL, the way other sources are, so the rest of the app can handle them uniformly.

Right now AddOfflineFolder default-constructs an OfflineTileEntry and then calls SetName with the result of OfflineFolderDisplayName, which also writes the overlay flag straight into entry->overlay through a pointer. It then stores the raw directory in entry->folder. I want the entry to carry its location as a URL, "file:" followed by the path, so offline folders follow the same path as other tile sources. I also want the display name passed to the constructor, which is probably how the other entry types get theirs. That means OfflineTileEntry needs a constructor that takes a name. Because the name now has to exist before the entry does, I compute it into a local overlay bool first and copy the flag over afterwards.

The folder field presumably goes away or stops being used. Its readers, such as the tile loader and any persistence code, probably need to take the path from url with the "file:" prefix stripped. I still need to check them. SetImagePath keeps the plain path, and type, flags, date and visibility stay as they are. A test should add an offline folder and check three things: url equals "file:" plus the path, the name matches OfflineFolderDisplayName, and overlay is set correctly for names that mark an overlay.